Reading the shared string table of a large .xls workbook is slow and memory-heavy. Every string becomes its own QString, and every formatted one gets its own shared allocation. With hundreds of thousands of strings, that means one heap allocation per string plus per-byte reader overhead. Loading should spend far less time and memory on the string table, and saving the table back must still write it out unchanged.

Today readSharedStrings reserves a std::vector<SharedString>, emplaces one entry per string and assigns it a fresh QString from in.characters(count, wide). Any string with runs or a phonetic extension gets a make_shared<StringFormatting>. So each string costs at least one allocation, and the reader's u8/u16/atEnd calls go out of line for every few bytes. I want the strings held in a SharedStrings container that reserves the string count and the total character room up front. The character room is bounded by the record's byte count, since no string has more characters than bytes. Each string's characters are decoded straight into space the container hands out. I'll add a characters overload on ContinuedReader that writes to a char16_t pointer, and inline the reader's in-piece fast paths. Formatting is passed by value to the container for the last string added.

Callers have to move over to the container. The writer needs text(i) as a QStringView and formatting(i) as a pointer, and stringIndex uses findOrAdd. A test should round-trip a table with plain, wide, rich-text and phonetic strings, including ones split across CONTINUE records. It should also cover a unique count that overstates the strings actually present.